The conversion tests check Rankine to kelvin only with small values, and the ten-decimal rounding hides the order of operations. A value large enough to show fifteen significant digits should confirm that Rankine converts to kelvin as x × 5 / 9. Other orders differ in the last digit.

The kConversionCases table has a RankineToKelvin entry that turns 1 into .5555555556. At ten decimals, x * 5 / 9, x * (5 / 9) and x / 9 * 5 all print the same text. So the test would pass even if the conversion were rewritten in another order, and the full-precision number that batch output writes would shift without notice. I want a value whose integer part pushes the result past the ten-decimal rounding. Then the fifteen significant digits show the rounding of the intermediate steps.

Using 1000001.06 R, the order x * 5 / 9 gives 555556.144444445. The other two orders give 555556.144444444. I add this case next to RankineToKelvin, named RankineToKelvinInFifteenDigits, with a comment that gives the competing digits. That way a future failure explains itself. The companion window test checks the same order for a typed Rankine value through the full stored number.